The UI code reaches into Dear ImGui's internal header for things like disabling items, rendered-text lookup, active-ID handling and custom spinner items. That header has no stability promise, so every ImGui update risks breaking the build or changing behaviour in subtle ways. We want the UI to build against the public ImGui API alone. Menu items, disabled history buttons, tooltips for clipped labels, the tree filter field and the spinners should look and behave as they do today. That way the library can be upgraded without chasing internal changes.

In this file, imgui_internal.h is used in two places. VerbatimMenuItem builds its Selectable with internal flags, SelectOnRelease and SpanAvailWidth, and adds the public Disabled flag when the item is not enabled. HistoryButtons disables a button by pushing ImGuiItemFlags_Disabled through PushItemFlag, and it halves the style Alpha by hand. The other UI files rely on the internal header in a similar way: FindRenderedTextEnd, PushItemFlag, ClearActiveID, and the spinner's hand-rolled ItemAdd. So the include has to go from all of them, not just from this file.

For the history buttons, the public BeginDisabled/EndDisabled pair does the job. I push ImGuiStyleVar_DisabledAlpha at 0.5 so that the dimming stays at half as before, and pushing it unconditionally keeps the push and pop balanced. The tooltip check already passes AllowWhenDisabled, and the pressed && enabled guard stays where it is. For the menu item, the SpanAvailWidth flag is internal. I can get the same result by sizing the Selectable myself: the text width or the available content width, whichever is larger. That way a long label still widens the menu, and a short one still fills the row like a normal menu item, which needs std::max and <algorithm>. Passing ImGuiSelectableFlags_Disabled, which is public, covers the disabled case. SelectOnRelease is dropped. Inside a popup, Selectable probably behaves like a menu item already, but I need to check that clicks still close the menu correctly.

In the other files, the results buttons keep their muted text colour, with DisabledAlpha set to 1 so they are not dimmed a second time. The "##" search replaces FindRenderedTextEnd. The filter field gets a new ID generation instead of having its active ID cleared. The spinner becomes a Dummy, with the segment count worked out from CircleTessellationMaxError. I'll check by hand that disabled buttons look the same, that menu items stay full width, and that the menu fits long entries.